A recording made with --record captures the settings panel along with the scene, and there is no way to record the scene alone except --no-panel. Recordings should show the scene alone by default, with a --with-panel option to keep the panel. Tests also need a way to see the frame-rate text the overlay and panel display.

FurviewOptions holds a single showPanel, true by default, and --no-panel is the only switch that turns it off. That default suits an interactive window, but a video usually wants the scene alone. I want to keep one boolean rather than add a second field: the parser sets showPanel false whenever --record is given, unless --with-panel is also given. --no-panel and --with-panel should exclude each other, and the error reads "--no-panel and --with-panel cannot be combined". Outside a recording, --with-panel should leave the options equal to the plain defaults, so a test can compare it against modelOnly. The comment on showPanel has to explain both switches. The options type uses a defaulted operator==, so a new field is compared without any extra code.

I am also adding a logRate option, set by --log-rate and off by default. For testing, it prints each frame-rate text the overlay and panel show. The session will need the smoothed rate reworked so the logged text is what is actually drawn. Tests should cover several command lines: a recording alone, a recording with --with-panel, a recording with --no-panel, the conflicting pair, and --log-rate. The help text check should include both new options.